Registering two stitched pieces today starts by building a full display copy of each whole piece in floating point. A large 16-bit piece therefore costs several times its decoded size in memory, and it is read from end to end even though a junction can only reach part of it. I want registration to read only the rows a placement can reach. It must give the same offsets as now and still allow both junctions of a middle piece to run at once.

At present the stitch model's PlaneOf copies every row of the decoded bitmap into a raw buffer with GetRows. It then converts all of them into a CRegPlane of floats, which becomes the only input that RegisterPair accepts. The pyramid is built from that whole plane. Yet the registration only looks at A's tail and B's head, so most of the copy is wasted. My plan is to describe a piece to the registration by its size, its content bounds and a read callback that fills a given span of rows with display values. The registration then pulls rows on demand. The finer pyramid levels stay lazy, and the level at factor 4 is made in one pass. The callback can be invoked from several threads, so the header has to say that it must be safe for that. Reading a const bitmap should satisfy this, but I still need to check that its const row access really has no hidden state.

The stored-to-display conversion moves into the header beside the registration, so the model and the tests share it. It covers 1-byte samples, 2-byte samples that may be signed, and 3-byte colour samples averaged to their mean. An unknown sample size yields just the shift. MONOCHROME1 stays a negated scale and shift. The old RegisterPair overload on CRegPlane stays and wraps the plane through RowsOf. RowsOf needs the plane to outlive the returned rows. Tests should pin down the conversion for each format, including little-endian words and two's complement. They should also check that registering from rows gives the same offset as registering from planes, and that the rows actually read are limited to A's last part and B's first part.